After switching language, the report's configuration summary still names the stored word list, even when that list lives in another language's lists folder. The exercises actually use this language's default list in that case. The summary should name the list the exercises really use in the current language.

Today configurationSummary prints wordListLabel followed by state.ListaInUso whenever UsaTutteLeImmagini is false. A change of language now leaves ListaInUso untouched, so the profile keeps the list and gets it back when its language returns. The exercises resolve the list per language, so a list from another language's folder gives way to this language's default. The summary has to make the same choice, or it names a list that is not in use. The resolution is in WordCatalogue's listaPerLaLingua, which needs the Environment to find the program and writable lists folders. I'll pass an Environment into configurationSummary, next to the state, so the summary reuses that logic rather than copying the folder matching into the report code. Checking ListaInUso's folder by hand would drift from what the exercises do.

The signature change ripples to every caller. The report tests pass env.env(). Any GUI caller probably needs the same update, and I still need to look for those. When UsaTutteLeImmagini is true, nothing changes: the summary still shows allPictures. The users test should pin down that after choosing English, a list from the liste folder stays in ListaInUso while the resolved list is lists/default.txt. Back in Italiano, both are the original list again. Lists elsewhere, and an empty list, resolve to themselves.